Every POST to the web service is answered on the same event loop that runs the game tables. Requests that derive a password key cost about a tenth of a second of processor time each, so a handful of account requests stall every table and every other HTTP client while they run. Key-deriving requests should be worked out away from that loop, with a bounded backlog, so that the server stays responsive. When too many are already waiting, the server should refuse quickly with the usual 503 refusal rather than queue without limit. Cheap requests should keep being answered at once.

Today `HttpFront::post` is synchronous. It reads the body, builds a `ServiceContext` on `store_`, calls `answerRequest` and returns a `QHttpServerResponse`, all on the event loop thread. A `StoreError` becomes a 503 carrying `RefusedReply`. Nothing separates a trivial request from one that derives a password key, and the key derivation is the expensive part. Per request kind, the service table now carries a `Cost`, and `requestCost` tells me up front whether a body is `Cost::PasswordKey`. I can keep light requests inline and send only the costly ones elsewhere.

I'm using a pool of worker threads rather than per-request `QtConcurrent` or a single background thread. The pool has a size (`workerThreads`, defaulting to `idealThreadCount` when it is zero or less) and a cap on jobs waiting for a worker. When `post` on the pool fails, the client gets a 503 at once instead of an unbounded queue growing. The main `Store` probably cannot be shared across threads, so the pool takes an `OpenStore` factory, and each worker opens its own store; `main` passes a lambda that builds an `SqlStore` from the database option. A worker whose store failed to open gets a null pointer. The shared answering routine, `answerOn`, turns that into a 503 with "store error: no connection", so both paths produce the same `Reply` of status, body and log text.

The route handler has to switch to the responder form so I can hold the `QHttpServerResponder` past the handler's return. I keep it in a `Waiting` record keyed by a job number, together with a `QPointer` to its socket, a description of the request and a timer. The worker copies the body and remote address, because the request object does not outlive the handler. It then queues `finish` back onto this object's thread. `finish` looks the job up. If the socket is gone or no longer connected, it only logs the outcome with ", client gone". That is also why the log line now takes a pre-built description string instead of the request. The remote address moves into that description, ahead of the outcome. The destructor resets `workers_` first so no worker can queue a call onto a half-destroyed object.

Keep-alive needs care. If a client sends another request on the same socket while its costly answer is pending, the HTTP server could answer the second one first and the replies would come out of order. So `GuardedTcpServer` tracks sockets with a pending answer and aborts any that send more bytes meanwhile. The entry is cleared on destruction and when the answer is written. The idle timer currently restarts only on `readyRead`, so a slow answer could let it fire right after writing. It should also restart on `bytesWritten`, so idleness counts from the last answer. The timeout itself moves into the limits passed to the constructor, which lets tests shorten it.

The test helpers also need work. `waitUntil` busy-polls with `processEvents`, which would starve the worker threads. It should sleep on `WaitForMoreEvents` with a 1 ms tick, since some conditions change on other threads. `httpRequest` needs an optional keep-alive mode.

Tests should pin several things down. A key-deriving request must not delay a concurrent light request. Once the pool and its waiting slots are full, further costly requests get a 503 with the refusal body. A client that disconnects mid-computation leaves the server intact and the job is dropped. A second request pipelined behind a pending one closes the connection. A kept-alive connection is closed once the idle timeout passes after its last answer.